The CR-alone refusal for DSB data files gets both directions wrong. A file with proper LF line ends is refused if one cell holds more CRs than the file has lines, even though every row would load. A file whose header and first row end in LF but whose next row follows a bare CR is accepted, and that last row is silently lost, merged into the line before it. The refusal should fire exactly when a row would be lost after a CR alone, and never because of CRs inside cells.

Right now `LineReader` decides `LinesEndInCR` by comparing counts. `textCRs_` counts every CR followed by a byte other than CR or LF, and `lineFeeds_` counts lines ending in LF. The file is refused when the first count is larger. That is only a rough guess. One cell such as "note\ra\rb…\rl" in an otherwise clean LF file pushes `textCRs_` past the number of LFs, so the whole file is refused. In the other direction, a file with one LF after the header and one bare CR between two probe rows gives equal counts and is accepted. `Next` then erases only the first CR of the raw line, so the row after it is glued onto the previous one and disappears.

What matters is not how many CRs there are but whether a whole row of the file stands after a CR. So I give `LineReader` an optional row test, a `std::function` the caller supplies. For a line that holds a CR, the reader checks the text after each CR, up to the next CR or the line's end, and records whether any of it reads as a full row. Each CR's text stops at the next CR, so one pass over the line is enough however many CRs it holds, which keeps a long comment of many CRs cheap. Once a row after a CR has been seen there is no need to test again. Without a row test nothing counts, so other readers keep working until they pass their own test.

The DSB reader probably has to construct its `LineReader` with a test matching its notion of a usable line. That is at least 24 TAB-separated fields, going by its "holds no DSB probe rows" message. The feature-file reader needs its own probe-row test. Edge cases: CR CR LF ends leave only an empty text after a CR, which is no row. A trailing CR before LF leaves nothing. A cell whose pieces after the CRs are short fragments fails the field count, so it passes.

In the DSB test I add a row for chromosome 5 at position 900 whose last cell holds more CRs than the file has lines, and check that it imports. I also add a "mixed" file, an LF header followed by one row, a bare CR and a second row, and expect the same "its lines end in CR alone" refusal as the pure Mac file, with the data left unchanged.